The JIT circuit evaluator reads and writes whole lanes. Each input and output holds one element per lane at the full lane width. Callers whose data is one byte per lane have to widen it into 16- or 32-bit buffers before a run and narrow the results afterwards. Those extra passes cost time and memory and cancel much of what the compiled code saves. I want a compile option under which inputs and outputs are bytes, one per lane, whatever the lane width. The circuit would widen on load and cut back on store itself, and it would step through the buffers by the byte count.

Right now the step emitter loads every input slot with ops_.load at a displacement of the vector index times ops_.vectorBytes(). In emitCircuitFunction, the output loop reaches into the emitter with ops().store at the same displacement. The step size is computed inline as shape.vectors times 64 or 32, depending on the ISA. Both of these assume that memory layout matches register layout. Once a lane in memory is one byte but the register lane is wider, the load, the store and the stride all have to change together.

I'll give the shape a flag and helper methods on StepShape. vectorBytes() and stepLanes() describe the registers, and vectorReach() and stepReach() describe how far one vector and one step move through each buffer. Under the flag, vectorReach() is vectorBytes() divided by laneBytes. The emitter keeps a copy of the shape. displacement() uses vectorReach(), the loop stride uses stepReach(), and a store method on the emitter chooses between ops_.store and the new storeLowBytes. That method replaces the ops() accessor, so output code no longer reaches into VectorOps directly and the byte handling stays in one place. I considered adjusting displacement at each call site instead. I rejected it because the loop stride and the displacement would then drift apart. Loads go through loadBytes, which zero-extends with vpmovzxbw or vpmovzxbd. On AVX-512, storeLowBytes truncates with vpmovwb or vpmovdb. AVX2 has no truncating move, so it shuffles the low bytes together and then permutes the halves. With 8-bit lanes both helpers fall back to a plain load or store, and the reach equals the vector width, so nothing changes for that case.

The zero slot is built in registers and is untouched. The flag has to be part of the cache key, because otherwise a byte-mode circuit and a lane-mode circuit with the same operations would share code. JitCircuit has to report stepReach() instead of stepBytes(). Its stepLanes() should be stored rather than derived from bytes, since the bytes per step no longer fix the lane count. The run comment has to say that buffers advance by the reach. Any callers of stepBytes() probably need a look.

Tests should run 16- and 32-bit circuits in byte mode on both AVX2 and AVX-512 if available, with more than one vector per step and several steps. They should check that every output byte equals the low byte of the reference lane result, and that nothing past steps times stepReach() is written. The 8-bit byte mode should give the same results as the default mode.